When the estimator cancels the reduction of a large raster sheet, the sheet can be shown at full size, whether it is new or not. For a sheet shown before, whose record states a reduced frame (for example a multiplier of 0.9), that breaks its takeoffs: points taken in the reduced frame no longer land on the right pixels, and the record may be rewritten. Such a sheet should not be shown at full size, and its record should stay exactly as it was. This holds whether the sheet is reopened or read from its file again. A sheet never shown before should still load at full size when reduction is cancelled.

The resize question reaches the loader through the open dialog's ResizeTIF, which passes the multiplier by reference. A cancelling answer leaves it at 1. The loader probably treats that 1 like any other choice and shows the page at full size, whatever the sheet's stored Acrobat_Multiplier says. That is right for a fresh sheet. For a sheet that has been shown before, with FirstOpen false, its cells' points are stored in the reduced frame. The neighbouring test already expects a reload to resize by the stored multiplier, so a cancel that overrides that breaks the same promise.

One option is to ignore the cancel quietly and apply the stored multiplier anyway. That goes against what the estimator just chose. Another is to show the page at full size and rescale every stored point, which touches far more and risks losing precision. I prefer to refuse the load. LoadDrawing and LoadDrawingFile return false, and the drawing's record is left untouched. This matches the broader aim that a cancelled action leaves the project as it was. Both roads need the check: reopening a sheet the dialog knows, and reading it as a file again. The record also carries a rotation (180 here), which must survive byte for byte.

The test uses a cancelling dialog on both roads. For each, it stores a record with multiplier 0.9 and FirstOpen false, and expects the load to fail with getDrawingInfo unchanged. It then adds a fresh sheet with FirstOpen true, expects the load to succeed, and expects the multiplier to be 1.